The check that a table does not load files named in its cell text (an inotify watch on the test's folder) is private to the table test. Other places that show user text, such as chart titles and message boxes, need the same check: text that looks like markup must stay plain and must never make the program open a picture or style sheet. The watcher should be shareable across tests.

Today this test file defines OpenSpy in its anonymous namespace. It opens a non-blocking inotify descriptor with IN_OPEN on a folder and reports through isWatching whether the watch took. Its opened() method drains the descriptor into a list of file names, with "." when the event has no name, meaning the folder itself. The comment explains the approach: the spy sees the picture and style sheet in the test's own folder. The FIFO and /dev/zero are tried only while nothing has been opened yet, because a table that does open files would hang on the FIFO or fill memory from /dev/zero. Nothing about this is specific to tables, but other tests cannot reach it.

I'll move the class unchanged into a shared support header and include that here. This file then no longer needs sys/inotify.h or unistd.h. I keep sys/stat.h, probably for creating the FIFO, and ImageSide stays in the anonymous namespace. I prefer a shared header to copying the class, so each new test uses one tested drain loop and the same caution about when to touch the FIFO and /dev/zero. The warning comment should move with the class. Where inotify_init1 or the watch fails, isWatching is false, and callers should skip rather than pass vacuously. The table test must behave exactly as before. New tests for chart titles and message boxes can then assert that opened() stays empty after showing markup that names the folder's files.